The blend and fill commands pass the blend mode around as a bare int, and the surface drawing calls take an int too. Any integer type-checks as a mode, and call sites such as tests write magic numbers like 0 or 4. The mode should be carried as the blend-mode enumeration throughout, so the types say what the value means and mistakes show up at compile time.

Right now ParseMode looks up the `--mode` option in kBlendModeNames through EnumIndex and returns the index as an int. RunBlend and RunFill keep that int and presumably pass it on to Draw or FillColor, whose mode parameter is also int. Since the surface interface is switching its Draw, FillColor, DrawOnce and FillOnce parameters to EBlendMode, the tool has to supply that type. The simplest fit is for ParseMode to return EBlendMode, casting the index once after it has been validated against the name table. Casting at every call site would spread the conversion around. The out-of-range check stays where it is, so the cast only ever sees a valid index.

The surface code still rejects modes below 0 or above kBlendMaxOpaque. Enum comparisons keep that guard working even when a value arrives through a cast. Tests need to change from literal 0 and 4 to kBlendNormal and kBlendAddition. One test should cast 9 to EBlendMode so it still checks that an out-of-range mode draws nothing. I also need to check that any other callers of Draw and FillColor compile.